If the archive becomes unusable while the import summary is open, for example because the archive file is replaced by a folder of the same name, pressing "Importa" in the summary should not fail silently or leave the editor in a confused state. The user should get exactly one error message, the standard archive-access error. The editor should stay on the record it was showing, and no busy cursor should be left behind. Today nothing checks this path. A failure that happens after the user confirms the summary is a real scenario and needs to be handled and reported cleanly.

The existing tests cover importing from the editor: the happy path, a cancelled summary and an unknown file. `importFromEditor` opens the summary, reads `lblFileImportato` and immediately clicks the requested button. So there is no way to break the archive in the window between the summary opening and the confirmation. That window is where the interesting failure sits. The file was checked when the summary was built, but the write happens afterwards.

I want to give `importFromEditor` an optional callback that runs while the modal is up, just before the click. I am making it a defaulted `std::function<void()>` so existing callers stay untouched. A separate helper duplicating the modal handling would be the alternative, but the hook is smaller and keeps one path. In the new test I move the editor to record 2 with `cmdAvanti` and choose a CSV built from records 3 to 4 via `ownCsvOf`. In the callback I delete the archive file and create a directory at the same path, which should make any open or write fail. The callback uses QVERIFY inside a lambda. A failure there only returns from the lambda, not from the test, so that is acceptable but weaker. The later checks would still catch a broken setup.

The test pins down several things. Exactly one message is shown, of kind Error, with text equal to `ArchiveAccessError`. `f.position()` is "1", which I need to confirm is how the fixture reports the record it was on. No override cursor remains, because a busy cursor set around the import must be restored on the error path too. The import code itself probably needs a look to make sure it reports this error and does not throw or show a second message. The file probably needs `<functional>` and `QDir` includes.